Window rows and exact rows do not line up when they are exported or shown together. A window row keeps its outer and inner edge in one set of columns. An exact row puts its left and right edges in a separate trailing block. All points along the axis are squeezed into a single text cell. So one CSV with both kinds of row cannot be compared column by column. A cap solved on a road of its own also shows empty or zero-looking values for R, A1, P and precision, which read as real numbers.

The wanted outcome:
- Both kinds of row put their two edges in the same columns, each edge labelled with what it is.
- Each axis point gets its own columns.
- The status sits near the front.
- Values a road-only row cannot have show a dash.

Today a row is a fixed array of kRowColumnCount texts. A window row fills the outer and inner station, X, Y and length columns, then one column holding every axis point as a list, then the status and origin. An exact row leaves those edge columns alone and appends its own block: method, centre element, then seven left-side and seven right-side columns. A CSV of window rows only keeps the shorter header, and mixing the two kinds gives the same physical edge in two different places. That is why the export test could only check that "右侧线元" appears somewhere. The user cannot put the window's outer edge beside the exact one and read the gap.

The fix I want is one shared pair of edge blocks, kEdge1* and kEdge2*. Each block has a name column, station, X, Y, length, element and half-width. A window row writes its outer edge as the first and its inner as the second, with "外侧" and "内侧" in the name column. An exact row writes left as the first and right as the second, named "左侧" and "右侧".

I could instead map the exact row's outer side into the first block whenever it follows a bend. On a straight, though, there is no outer side, so that mapping breaks. Left and right of increasing station is always defined. I keep the bend's meaning by appending it in brackets, for example "左侧（外侧）" on a right-hand curve, so the reader still sees which edge is outer.

The axis points move out of the single list cell into their own columns after the fixed block. Each point gets four columns: distance along the axis, X, Y, and the element its foot lies on. A row's width then depends on its number of points: ColumnsFor(n), and exactly kFixedColumnCount with none. The element cell stays empty when the point is off the road.

Because the width now varies, RowTexts can no longer be a std::array. The exporter and the heading table need a look, since the CSV header must cover the widest row in the file. The static_assert on kRowHeadings changes to kFixedColumnCount. kStatusColumn moves up near the name, where a batch summary sends the reader. The old AxisPointsText helpers become fillers that write into the point columns. For every exact row I set precision to kNoValue, and for one on a road of its own R, A1 and P too, so they show "-" instead of a number. Every test that names kLeft* or kRight* columns needs updating to the edge names.

The tests should pin down several things:
- On the straight, the row is ColumnsFor(2) wide with "左侧" and "右侧" in the edge name columns. The edge coordinates and length keep their closed-form values, and the axis point cells hold the right X, Y and element.
- On the arc, the bracketed outer and inner labels follow the turn direction.
- In a mixed CSV, the header carries the shared edge heading "边点一线元". The window's first edge is "外侧" and the exact one starts with "左侧", and their X and Y agree within 1.5e-3.
- A new case solves a square cap on a 45° straight road. It checks the origin reads "道路起点", the dashes are in place, the edge coordinates are offset by 7.5/√2, and the row is exactly kFixedColumnCount wide.